Screen->SetCursor only ever shows the hourglass. Any other standard cursor, such as crNoDrop or crSizeWE, never appears over the program's windows. Going back to crDefault can also leave an hourglass stuck, for example when one hourglass follows another with a different cursor in between.

The screen cursor should work as a single override for the whole program. Each standard cursor should show over every window, each new one should replace the last, and crDefault should leave nothing behind.

Separately, BorderStyle should remove or restore the frame on memos the way it already does on one-line edits, both before and after the window exists.

Today TScreen::SetCursor returns early if the cursor is unchanged and then stores it. For crDefault it calls QApplication::restoreOverrideCursor, and for crHourGlass it calls setOverrideCursor with Qt::WaitCursor. Every other cursor is stored and then ignored. That breaks in two ways. A crNoDrop or crSizeWE never shows. And Qt keeps its override cursors on a stack, so the sequence hourglass, no-drop, hourglass pushes two overrides, while the single crDefault that follows pops only one and the hourglass stays up. Going from a non-hourglass cursor to crDefault even pops an override that this code never pushed.

The fix I want treats the screen cursor as at most one entry on that stack. If the previous cursor was crDefault, I push with setOverrideCursor. If something was already overridden, I call changeOverrideCursor. On crDefault I restore. To map every TCursor to a Qt shape, I pull the switch out of SetWindowCursor into a shared conversion function that returns the shape. That way the per-window and the screen-wide paths cannot drift apart, and unknown cursors still fall back to Qt::ArrowCursor.

For edits, TCustomEdit::CreateWidget calls setFrame on its QLineEdit, and SetBorderStyle goes through LineEdit()->setFrame. A memo's editor is no line edit; it is probably a scrolling text view, which is a QFrame. So the memo's border style is probably never applied, whether it is set before creation or after. I will put one routine in charge of the frame. It calls setFrame when the widget is a QLineEdit, and otherwise uses setFrameShape, StyledPanel or NoFrame, on a QFrame. I call it from CreateWnd, so a style set before the window exists takes effect, and from SetBorderStyle once a handle is allocated. The setFrame call in CreateWidget then goes away. I use qobject_cast rather than assuming a line edit, which matches how SetMaxLength already treats memos.

The tests should pin down the cursor sequence: hourglass, no-drop, size-WE, hourglass again, and each step should read back as the matching override shape. After crDefault there must be no override cursor at all, and Screen->Cursor() must be crDefault. For borders, a form should hold a default edit, a default memo and a memo set to bsNoBorder before its parent is assigned. After HandleNeeded, the edit has a frame, the default memo shows StyledPanel and the bare memo shows NoFrame. Toggling the style afterwards should switch both live widgets, and switching the memo back to bsSingleBorder should restore StyledPanel.